When the app restarts itself, the new run starts while the old one is still shutting down. For a moment both runs can hold the database, the log file or a listening address. A restarted run should wait until the old one has ended, but not wait forever on a frozen one.

Today the process plugin's restart saves the window states and releases the primary instance. It then calls g_spawn_async with the inherited environment and responds right away, so the new process starts while the old one is still running its shut-down. Nothing in the new run knows that a predecessor exists. I'll have the old run put its own pid into the child's environment, using a named variable declared in the single-instance header. Early in main, after raising the open-files limit, the new run reads the variable, removes it at once, and waits for that pid. It removes the variable before any thread starts, so later children never inherit it and unsetenv does not race with other threads.

To wait, I'll use pidfd_open and poll for readability. A pidfd becomes readable once its process has ended, even if nobody has reaped it yet, and that matters because the new run is not the old run's parent. Polling kill(pid, 0) is the alternative, but it keeps seeing an unreaped process as alive and it suffers from pid reuse. If pidfd_open fails with ESRCH, the process is already gone. Values that do not parse, non-positive values, and our own pid are ignored, and the variable is still removed in those cases. The wait is bounded at 5 s from main, and on timeout we print a warning to stderr and start anyway.

Tests should pin down three things. First, a forked child that is still running makes the wait time out, and waitid with WNOWAIT confirms the child had not exited. Second, once the child exits but has not been reaped, the wait returns true. Third, after reaping, it returns true. A separate test should check that every malformed value, and this process's own pid, still clears the variable.